Headers across the project are included by short, ambiguous paths like "ui/Forms.h" or "cek_ana.h", which only resolve because of many include directories. We want every include to name its module location, so files are findable and same-named headers cannot collide.

This benchmark currently includes ChequeRegister.h, bankalar.h, bugunku_cekler.h, cek_ana.h and the cache, core, files, listview and ui headers by bare or partial paths. That only works if the build puts each module's directory on the include path, which hides where a header lives. For example, "ui/Forms.h" and a register-side "ui/..." header look alike, and "core/ChequeList.h" gives no hint that it belongs to the register module. I will rewrite each include to a root-relative path: the foundation, definitions, register and benchmarks prefixes, with cache and files under foundation/core.

The rest of the tree needs the same treatment at the same time, and the build's include directories probably need to be reduced to the project root. Otherwise stale short paths could keep resolving silently. I'll keep the set of headers unchanged here and only change their spelling. The check is that the benchmark, the tests and the application all still compile with only the root include directory set.